The plugin runtime interface has some rough spots. `unload` takes a bare bool, so a call like `unload(false)` does not say whether the plugin is ending or being reloaded. The interface also pulls in the whole frame header for a few shared records, and declares its outbox callback inline. This should be cleaned up so the runtime can be shared, for example with code mode, without dragging frame details along.

Today the runtime header includes "frame.hpp", defines `Outbox` itself as a function taking one JSON-RPC message text, and declares `virtual void unload(bool reloading)`. Calls such as `runtime.unload(false)` on Shutdown, and in the timer test, hide their meaning. I want a two-valued enum so each call site names its intent: the plugin ends for good, or it makes way for new code in the same runtime. A strong enum also stops an int or pointer from quietly converting to the parameter. The plugin thread maps `unload->reloading` to the enum, and Shutdown passes the for-good value. The QuickJS runtime's override, the fake runtime in the helper tests, and the timer test all need updating to the new signature.

The records the runtime needs (LoadSpec, StopReason) move out of the frame header into a records header, and `Outbox` moves to its own runtime header. That way this interface depends only on those two. Anything else that spelled `Outbox` through this header probably still resolves through the new include, but I'll confirm. The tests should check that both unload paths still behave as before, in particular that an unload for good clears `next_deadline`.